When I press Calculate on the recommended-amounts window, the averages are queried from the meal journal again every time, even when the diet, the date range and the data are unchanged. Showing the same range again should cost no second pass over its entries, and any edit to the journal or food values should still show up.

Right now cmdCalculate_Click builds the GetAverageRDAData statement, runs it with Db::run, and copies each field of the record into the averages map by field name. Repeating Calculate over the same range repeats the full aggregation over the journal. The analysis layer is gaining a shared range-total entry point that hands back the last row per kind while Db::dataVersion is unchanged. So this form should ask it for the Table kind and fill the map from its columns and values. That way the caching lives in one place for every window, not in each form. The QSqlRecord include goes away here because the form no longer reads records itself.

The error handling stays the same. The call still runs inside trapErrors under NoLog, and GraphData is called only when fetched is set. A range where from is after to should give Null averages and not fail. Tests should pin down three things. The Table row's columns and values must match GetAverageRDAData over the same days. Repeated reads must give the same result. After an update or delete, the row must be read afresh.